When another tool sends a request that asks for context words at an exact gap from the search word, the run ignores that gap and counts the context word anywhere within the horizons, so it returns too many lines. The run should keep only hits with the context word at that exact place, and a gap of zero should still mean anywhere.

RunOtherToolRequests clears fContextWordItems and adds the request's context words when include_context_words is set and the context is not empty. It never sets exact_position or required_distance, though. Whatever the context items held before is left in place, probably the user's own setting, and the request's context_exact_gap is never used. I'll set exact_position from whether inc.context_exact_gap is nonzero and copy the gap into required_distance, so a zero gap keeps the "anywhere within the horizons" behaviour. I'm not sure whether Clear() resets these two fields, so I'll set both explicitly. StartFollowUpSearch has the same gap: a follow-up's context word should stand anywhere, yet it keeps whatever exact setting came before. There I'll set exact_position to false and required_distance to 0 after clearing.

A test should send a request for "dog" with context word "cat", horizons 3 and 0, and run it once with gap 0 and once with gap -3. With gap 0 it should get two concordance lines, and with gap -3 only one. That shows the gap reaches the run and that zero still means anywhere.